Log stamps record when a message was converted, not when it was handed over. When conversion runs late, the stamp is wrong. A record should carry the local time its message was handed over whenever the slot reports that moment. It should fall back to the conversion time when the slot does not. The raw copy of a defective message should carry the same stamp. The platform clock therefore has to turn any given moment into local time, and that conversion needs the same runtime-agreement guarantee the current-time reading already has.

Today the clock contract test only checks the reading of the current time. It captures a CivilTime before and after, compares it with std::localtime on the runtime's current time, and checks each field (year, month, day, hour, minute, weekday) inline. It only compares when the minute did not change in between, because a tick could separate the two readings. Stamps are built from that current reading alone, so nothing can turn a stored hand-over moment into local time. I am making localTime delegate to a new localTimeOf that converts any seconds-since-1970 value. The test has to pin that function down against the runtime as well.

A given moment removes the race, so the new test needs no minute guard and can compare seconds exactly as well. I am pulling the shared field comparison into a helper, expectSameDayAndMinute, so both tests use one definition of agreement. The existing test keeps its minute guard and calls the helper. The new test loops over three moments: now, a moment about 200 days and a few hours earlier, and the fixed 1700000000. The earlier one probably lands on the other side of a daylight-saving change in zones that have one. The fixed one keeps a reproducible case. For each, it asserts that the conversion succeeds and that it matches std::localtime, including tm_sec. It also checks the weekday against the test's own weekdayOf formula, so the runtime is not the only authority. SCOPED_TRACE reports the moment that fails.

Unconvertible moments are a separate path. localTimeOf rejects values that do not fit time_t, and the conversion tests cover the fallback stamp with their own stub. This test only needs to establish agreement for ordinary moments.